When a page sends a very long message through the bridge, the whole text is reserved as one large block up front. Nothing tells the operating system how that big buffer will be used, so it is handled like any small allocation. Large incoming messages should be handled with that usage in mind, to keep memory pressure and paging down.

In receiveLong, once the size of the long message is known and accepted, the code reserves mLong->Text in one go so it does not copy the text repeatedly as it grows. A std::bad_alloc from that reserve is caught and turned into dropLong("did not fit in memory"), so the request never unwinds through the web channel. After a successful reserve the block is plain memory, and the system gets no hint that it is large and will be written in order. I want to pass that hint right after the reserve, over data() and capacity(), so it covers the whole block that was actually granted and not only the requested size.

The hint belongs in a platform helper declared in platform/memory.h. Putting OS calls directly in the bridge would spread system-specific code into it. The helper still needs a look to confirm it does nothing on systems without such a call, and that it only advises and never throws, so the existing bad_alloc handling stays the only failure path. A test should check that a long message still arrives intact and unchanged after the hint is given, and that an oversized one is still dropped with the same message.